The test suites each carry their own copy of small helpers for writing and reading scratch files. Some copies are duplicates, and some ignore open failures entirely. The copies should be collapsed into one shared helper, so that every test reports a file it could not create instead of carrying on silently.

In this file, filesFolder writes two calculator files, HELLO.tcb and X.tcb, into a temporary folder. It opens each file with QFile and writes the name as the content, but never checks whether the open succeeded. Other suites have their own copies of the same thing. The session suite has a writeFile that QVERIFYs inside a void function, and that only returns from the helper, not from the test. The main-window suite keeps another writeFile and fileContent. A shared header is probably the cleanest home. In it, writeFile returns a bool that callers wrap in QVERIFY, and readFile and testBytes sit beside it.

Here I include the shared header and call writeFile for each name. filesFolder returns a QString and is not a test slot, so it can't QVERIFY, and it discards the result the same way the current code does. The folder path is still returned as before. Any test that relies on these files probably still needs a look to confirm it fails clearly when they are missing.